Every part of the player that needs a file's known SHA-256 gets it in its own way today. The clip export control, the snapshot list and the marker desk each take their own lookup function or a bare package path. I want the open package to be the one place that answers "what is this file's known hash", using the window's hashing state. Then export, snapshots and markers all agree and can be tested without the real integrity machinery.

CPackageIntegrity already keeps the hashing state. The window reads and changes it on its own thread, and KnownSha256 answers with a QString for a QString path by asking m_pScheduler->Known. ManifestName gives the manifest's name, or empty while none was read. Consumers reach this through lambdas passed to a constructor or a setter. CClipExportControl takes a knownSha256 callback and an evidenceFolders callback, and the snapshot list takes SetHashLookup. I want CPackage to hold a pointer to a small checksum interface and forward KnownSha256 through it, returning empty when none is set. CPackageIntegrity then implements that interface directly, so it needs a std::string overload of KnownSha256 that also asks the scheduler, and ManifestName marked override. Using an interface rather than keeping std::function callbacks lets a test supply a tiny stub, and it keeps the library layer from depending on the player's QObject class.

Overloading on the argument type keeps the existing QString callers working. A std::string literal argument still needs a check for ambiguity. Callers change too: the export control reads m_package.KnownSha256 and takes its folders from the package, and the marker desk keeps a CPackage pointer. The snapshot test should pin down that a hash unknown when the snapshot is taken shows up in the tooltip once the checksum state learns it, while the hash known at the key stays the record's.